Tidy up the test file. One comment over the randomized look-up test is long and lists details, such as missing fields, stray or tab-indented lines and needle case, that the test body already shows. Two stray blank lines split test functions in the middle. The file should read more evenly, and no test should change what it checks.

The comment above needleLookupAgreesWithEntryByEntry takes two lines. It says the whole-buffer look-up gives the same rows as reading entry by entry. Then it lists what the random hand-made files hold: missing fields, stray and tab-indented lines, and the needle in either case. That list probably just repeats what the generator inside the test builds from QRandomGenerator(7), so the comment is likely to drift out of date whenever the generator changes. I'll cut it to one line: the fast look-up gives the rows of reading entry by entry, on random hand-made files. That keeps the claim the test makes and leaves the details to the code.

Elsewhere there are two blank lines inside test bodies. One is in the size/date test, just before the "empty text takes every entry" comment. The other is in the CLI test, just before the "saved hits keep their exact sizes" comment. Each next block already starts with its own comment, so the blank lines add nothing, and I'll drop both. None of this touches an assertion or any logic. No other file depends on these lines, and the test suite should still pass unchanged.